The virtual board has no guarantee that arbitrary bytes on its serial line leave it running. Random or corrupted input should never crash or hang it in any of its modes: the board program, the PIC loader, the ARM loader and the ARM application. Where a mode is line based, it should answer a normal query again once the next line end arrives. Real links carry noise, and a simulator that dies on junk input is useless for testing host tools against it.

I want a fault test that floods each mode with pseudo-random bytes, about 20000 of them sent in 1000-byte chunks through tryWrite, and then drains the port. After that the process must still be running, so waitExit(0) should report kStillRunning. Then a probe that begins with a carriage return flushes whatever partial line is left, and the expected reply has to come back: "Ver" for the board program and the ARM app should return a line starting with "Vantor", and "Reset" for the PIC loader should return the "NB Loader2620" banner. The ARM loader is not line based, so for it I only check that it survives, with no probe. A fixed seed with a simple LCG keeps the run reproducible. I also map the byte 0x55 to 0x56, because 55 55 21 is a real handover sequence from the program to the loader, and hitting it by chance would be correct behaviour, not a failure.

If any mode's parser indexes past a buffer, lets a line buffer grow without limit, or blocks on output while input keeps arriving, this test should expose it. Fixing such a problem probably belongs in the per-mode input handling, and that code still needs a look. I use tryWrite rather than write because a stalled board should not block the test.